Saving a pattern can leave a mismatched pattern and notes pair on disk. If the notes file cannot be put in place after the pattern file has already been replaced, the new pattern sits beside the old notes, or beside no notes at all. If an earlier notes file cannot be taken away when saving without notes, the new pattern stays beside stale notes. A save should either put the whole pair in place or leave the old pair exactly as it was: same bytes, same permissions, no leftovers. The dialog should report the error and stay open.

Today savePatternPair builds a list of writes: the .kava file always, and the .rtf file only when the notes are not empty. It hands that list to writeFilesAtomically. That function writes every temporary file and flushes it, so a failure before the renames leaves every target untouched. Once the renames start, though, nothing protects the pair. If the .kava rename succeeds and the .rtf rename fails, the new pattern is in place and the old notes (or no notes) sit beside it. Removing earlier notes is worse. It happens only after writeFilesAtomically returns, through fs::remove. If that removal fails, systemFailure reports kPathFileAccessError, but the new .kava has already replaced the old one, so the stale notes outlive the save they should have gone with.

The cause is that the rename step and the removal are treated as separate, irreversible steps. I want one all-or-nothing operation. writeFilesAtomically should also take a list of removals, so the old .rtf goes away as part of the same step as the writes. Any failure at any step should then put every target back: an old file with its bytes, a new file gone, a removed file restored. To restore an old target after it has been renamed over, I need to keep it under a second name first. That is why FileSink gains a link call, which makes a hard link beside the target. Doing the rollback in savePatternPair instead, for example by copying the old .kava aside and copying it back, would lose the original inode and its permissions. It would also duplicate logic the atomic writer should own. Once the removal no longer lives in savePatternPair, systemFailure has no remaining caller there and can go.

The edge cases matter. A removal applies only to a regular file at that path: a symbolic link named like the notes is left alone, as the old code did by checking symlink_status. Restoring must leave the old .kava with its original permission bits, not the ones a freshly written file would get. Every temporary or backup name must be cleaned up on both success and failure. The first failure is the one reported, naming its file, even if later rollback steps hit their own errors.

The dialog side probably needs no change beyond what already happens on a failed save. It shows the message, keeps the dialog loaded, and does not change lblSaekavanimi. The test should confirm that this still holds when the failure comes late.

The test needs a sink that refuses every rename to or from a name ending in ".rtf" and sets errno to EACCES. Because the refusal covers renames from that name too, it probably also blocks however the old notes are moved aside for removal. I would run three cases: new notes replacing old ones, new notes with no old ones, and empty notes with old ones to take away. Each starts from a known .kava in Windows-1257 with owner read/write and group read permissions. After each, the test checks that the message starts with "70 - ", that its title is "LUMBRIX: SUB - cmdSave_Click", and that the dialog is still loaded. It also checks that the old .kava bytes and permissions are unchanged, that the old .rtf is byte-identical when there was one, that the folder holds exactly the expected names with nothing left beside, and that the caption stays " ".

Finally, the same save without the refusing sink has to succeed. After it, the caption reads "P", the .kava has changed, and the leftover .rtf from the last case is gone. That shows the refusal, not the setup, caused the failures.